The elimination step of the sign-up status test in LocalMatchTest checks that the "sign up for the next match" button is visible only after the events have been delivered and settled. The table keeps dealing in the meantime, and a new hand clears the table's match buttons, so the check can fail even when the offer was made. The test should confirm that the offer appears when the elimination events arrive.

Right now the test delivers OnMatchRankInfo and OnMatchReady for the eliminated user, then asks the view for the SignNextMatch button and expects it to be visible. By then the feed may already have started another hand, and starting a hand hides the match buttons. So the assertion reads a state that other traffic may already have overwritten, not what the elimination produced. I could stop the table from dealing, but that changes the scenario, which is meant to cover a table that carries on. The better fix is to look at the button at the moment it should show. I fetch the button pointer once before the event and record its visibility in a flag inside the event callback, straight after OnMatchReady. This assumes Event runs the callback synchronously, which I should confirm, because the flag is captured by reference.

The certificate checks stay after the event, since the test does not suggest a new hand hides the reward dialog. After posting WM_SIGN_NEXT_MATCH and settling, I check the same pointer for hidden, then check that SignUpNextMatch is in the call log and that there are no table refusals. The call log is the part that really shows the click was handled, because a later hand would hide the button anyway.